In the Sudoku mini-game, when the game is paused (for example after the app goes to the background), the click that resumes it also turns whichever quarter was clicked. That click should only resume play and leave the board as it was. The next click should turn quarters as usual.

At the moment, TSudoku::OnMouseDown passes the click to the tutor first and then to TMiniGameWidget::OnMouseDown, which probably handles the un-pause. After that it checks only inputEnabled_, and then it hit-tests the four button sprites and calls ClickQuarter. Pausing does not clear inputEnabled_, so the resuming click falls through and turns a quarter. I need to read IsPaused() before handing the click to the base class, because the base call may end the pause. If the game was paused, or input is disabled, I return early. Checking IsPaused() after the base call would miss this case.

Testing this is hard because HitTest on the button sprites needs a drawing device. I'll move the hit test into a protected virtual QuarterButtonAt that returns the quarter index or -1. A test subclass can then return 0 for any click. For that, MakeSudoku has to be able to keep a TSudoku that was built beforehand. The test should do the following:
- pause by making the app inactive;
- click and check that the board is unchanged and input stays enabled;
- release and check that the game is no longer paused;
- click again and check that the board changes and input becomes disabled.